Loading the cursor setting has two weak spots. A null path goes straight into fopen. And if a FIFO, device or folder sits at the path instead of a normal small file, the read can hang or misbehave. The load should never stall or crash. A null path should fall back to the arrow cursor with the usual write-failure warning, and anything unreadable should be reported and treated as missing.

Today LoadCursorSetting passes path straight to std::fopen with "rb". If a stream opens, it reads the kind with ReadCursorKind, and when the kind comes back negative it falls back to rewriting defaults through WriteDefaultFile. A null path is undefined there. A FIFO or an endless device at the path would block, or be read forever. Other settings loaders are moving to a shared opener, OpenSettingsFile. It refuses anything that is not a regular file within the cap and logs an error under the caller's tag. Missing files stay quiet. ReadSettingsLine also gives up past the cap. I use that opener rather than adding an ad hoc stat check here, so that every settings file behaves the same way.

For null, there is nothing to read and nothing to write defaults to, so I return 0, the arrow. I log the same warning WriteDefaultFile emits when its write fails. That warning text becomes a shared constant, kWriteFailed, so both places say exactly the same thing. The test calls LoadCursorSetting(nullptr) and checks for the 0 result and that single "Warn: <LoadCursorSetting>" line.